The stage frame's allocation test only covers the boss fight with plain shots. Bombs and the boss's lock-on lasers, now wired into replays and the game reset, have no coverage at all, so nothing would catch them allocating memory mid-frame. We need a test that runs a sounding stage in a replay, with the ship in the boss's sight, the boss lasers flying and a bomb going off every other second. It should check that no frame allocates, that each bomb runs to its end and that the lasers really flew.

Today the sounding stage-frame test proves that boss-fight frames with plain shots allocate nothing. The replay step now gets real lock-on launchers (LockOn_FireFamilyLasers, LockOn_BossSight, LockOn_FireBossLasers). The game reset parks missiles, family and boss lasers, and bomb fragments. None of that is exercised under the allocation counter, and any stray heap use per frame would break the zero-allocation promise. The benchmark gains bomb and laser variants, but a benchmark checks speed, not allocations.

I'll add a test beside the existing one. It runs two frames, sets NoDeath and StageClock to 1400, and runs 200 more frames to reach the boss. Then it puts the boss in its sway (pathTimer 140, x 180, y 0) so the ship sits in its sight. Rather than faking input, I fill the first 1000 ReplayBuffer entries with a fixed tilt and position and switch ReplayMode on, because the launchers run through the replay step. BombStock is 99 so Bomb_Start always goes off. I call it every 120 frames over 600 counted frames, which gives five bombs.

The test pins three things. The allocation count must be zero. BombActive summed over the frames must equal 5 × (BombLastTick − 1), which shows each bomb ran its full span with no overlap or early cut. More than 100 frames must have an active boss laser on either side, checked over the locks.count entries of BossLasers_Group. The last check guards against a vacuous pass where the lasers never fired. A bomb retires the lasers, but about 600 frames with only five bombs should leave enough laser time. I need to include player/bomb.h and player/lock_lasers_boss.h.